The scene check now bounds how many layers of faces a model lays over the view, but our test model builders can only make cubes around the camera and strips. That leaves the bound untested for stacks built other ways. A model of 99 transparent layers used to cost about half a second a frame, so a gap here matters. I need tests showing that stacks of faces are refused past the bound wherever they sit, in any direction, and however they are built, including shared groups and translations. Faces laid side by side must still pass, however many there are.

Today the model-making helpers give me FillModelRecipe: 47 transparent cubes of side 8200, which sits exactly at the layer bound. The recipe also carries shape counts and strip sizes. That is enough to test the bound at the camera, but not enough to show that the count holds from any place. Faces stacked off-centre, tilted along a diagonal, stacked under a huge face, or drawn many times through shared groups are the cases where a layer count tied to one viewpoint or one node would slip. I need to write such models as Inventor text directly, in both the scene tests and the damaged-archive tests.

The basic unit I want is a square face. It has a centre, a side, and a normal, and optionally a length along one axis so it can become a long strip. To place four corners I need two unit directions across the normal. I build the first as (ny, -nx, 0). That is zero when the normal points along z, so when |nz| exceeds 0.9 I switch to the x axis instead. I normalise it and take the cross product with the normal for the second direction. I print the corners to four decimals with trailing commas, which the reader probably accepts as it does elsewhere. The fine stack uses a 0.0001 gap, and that still gives distinct coordinates at four decimals.

Stack returns n squares spaced dGap along a direction. I normalise the direction so a diagonal such as (1, 1, 1) really spaces them by the gap. SquaresText puts every square into one Coordinate3 and one FaceSet with four vertices each. That way one node carries the whole stack, which is the hard case for a per-shape count. The header is exactly 21 characters, so a test can cut it off with substr(21) and splice a second stack after a ResetTransform.

For shared construction, SharedStack defines one 10 m square, then L0 as a translation plus a use of it. Each Li uses L(i-1) twice. Every definition is also traversed where it stands, and Groups do not isolate translations, so the moves accumulate. The count is 1 + 1 + 2 + … + 2^n, which gives 2^(n+1) squares, and 64 for n = 5. With a 0.1 m move along z they stack. With a 20 m move sideways they lie side by side and must pass.

I also want a recipe for the slow case itself. It has 99 transparent shapes, each a 10 km by 10 km strip, so every one covers the view. I build it from the existing recipe fields rather than adding new ones.

The tests should pin down several things. Exactly 47 cubes pass and 48 fail. The 99 layers, 10,000 one-metre squares in one face set, a 2 km square under 66 small squares, and a diagonal stack are all refused. The 66-square stack alone passes. Shared-group stacks are refused, while shared squares moved aside pass. The damaged-archive cases should check the Italian messages, "oltre 24 strati di facce sulla vista", with riga 2 for the single-line models. They should also check the world-wide layer and shape totals across the 27 turbine copies.